The GUI test that types a unit cost into the economics dialog and presses Return waits for that dialog to report itself as the active window before typing. Under the test window manager that report is not dependable, so the test can stall or fail even though the dialog is open and works. The test should go ahead as soon as the dialog exists. Separately, several tests repeat the same boilerplate to read one stored value back from the database, and this should be tidied so that new checks are short to write.

In EnterInTheEconomicsStoresThem, the script clicks the economics button on the input form. Its next step waits until economics() is non-null and economics()->IsActive() is true, then types "432.5" into the CollUnitCost box and sends a real Return. The activation condition is the weak point. Whether the new dialog is ever flagged active depends on the window manager and on focus timing. If it never is, the step's condition never becomes true, and the test hangs or times out without reaching the part it is meant to check. The typing does not need prior activation: gui_test::TypeInto clicks into the box, which probably hands the dialog the keyboard before the Return is sent. So I am dropping IsActive from the wait and keeping only the non-null check, with a short comment saying that the click into the box supplies the keyboard focus.

The second issue is duplication. This test and EscapeOnAChangedNewRunAsksAndNoKeepsTheForm each open the database with ConnectDatabase, prepare a statement, bind an id, step it with ASSERT_TRUE and read column 0. I am adding a small file-local helper next to LanguageSuffix. It takes the SQL text and the id, binds the id to the first parameter and returns the first column of the first row as a double. I could have written separate helpers returning a double for one case and an int for the other, but one double-returning helper covers both. A COUNT of 0 read as a double still compares equal to 0, and 432.5 is exactly representable as a double.

The edge case is a query that returns no row. Today ASSERT_TRUE stops the test at that point. With the helper I want that case to still fail, without needing a separate assertion. Returning NaN does this, because NaN is unequal to every value, so the EXPECT_EQ on the result fails. That is why cmath has to be included, for std::nan. The COUNT query always returns a row, so it is unaffected. For the economics query, a missing Economics row for the run still makes the check fail.

The tests should keep pinning down the same behaviour as before. Pressing Return in the economics dialog stores CollUnitCost as 432.5 for g_nCurrentRunId and closes the dialog. Answering No on the discard prompt leaves no Runs row for the new run id. Only the wait condition and the mechanics of the read change.